The settings dialog only lets users set the ball gap and the ball speed. Users also want to switch three things on or off: showing the clock on every monitor, moving the clock slowly for OLED screens, and ending the saver on a key press or mouse move. These choices should be saved when the user presses Ok. Options.ini lines that this version does not understand must be kept.

Today FrmConfig holds two labels, two horizontal scroll bars and the Ok and Cancel buttons. Ok writes "settings.ini", and that is all it saves. I am adding three host::CheckBox members: chkEveryMonitor, chkDrift and chkAnyInputEnds. They sit below the buttons, and Ok saves them to "options.ini" after the settings. I also keep a private Options member, read at Load. That way Ok writes back the whole file, including lines this version does not know, instead of writing a fresh file that would drop them. This is why I include settings/options_file.h.

The window order puts the boxes last. Tab then walks through the bars, then the buttons, then the boxes, and comes back round after the last box. Shift+Tab from the first bar should land on the last box, and the test needs to check this. Because of the new order, the "SpaceOnOk" keys case needs four Shift+Tabs to reach Ok. The host side also needs work: Form has to register the check boxes and count them in hasNativeControls, and the backend needs a CheckBox control kind. On the dialog side, a click or Space on a box should toggle its Value, and setValue should set its tick. I still need to check how Load and Ok in the .cpp read and write Options.